Selecting by name on the scene views (selectByNames, behind --select) only reaches whole scene objects: materials, nodes, variant sets and groups. There is no way to put a material's texture, or a texture inside one of its components, into the property editor by name, so those editors cannot be opened directly for a demo or a check. I want a name to also accept a path of the form "<object name>/<property>[/<property>...]". The editor should show the sub-object held there, and the views should select the scene object that holds it. A path that leads nowhere is reported back as missing, just like an unknown name.

Today selectByNames resolves each name with findObject, which tries materials, then nodes, then variant sets and groups. It collects each hit once and passes the list to applySelection. It then switches to the tab of the first object and returns the names it could not resolve. Every name therefore has to be a scene object's own name. A texture held by a material's property has no name in that lookup, so it can never reach the editor.

I will resolve names in two stages. First the whole name goes through findObject, because scene object names may contain '/' and must keep working unchanged. Only if that fails do I split at the first slash. The left part is looked up as the owner, and then I step through each property, turning each property value into an object with zkdObjectManager::fromVariant. A lens-flare effect keeps its elements in a list rather than in properties, so below such an effect a step may also name an element. The views cannot show sub-objects, and adding them to the tree models would be far more work than the need justifies. So the views get the owners through applySelection, while m_selection holds the sub-objects so the editor shows them. The tab switch follows the first owner. The header comments on getSelectedObjects and selectByNames need to say this.

Several edge cases must all come back as missing and select nothing. These are a property that does not exist, a property that holds a plain value rather than an object (roughness on the plastic sample), an owner that does not exist, a step past a texture into something it does not hold, and a trailing slash, which leaves an empty step. Two paths under the same owner should select that owner once in the views while both textures reach the editor. A plain name mixed with a path should select both owners and show both objects.

The sample scene probably needs its textures switched on so that they are real, distinct objects worth showing. Enabling useTexture on the plastic sample's diffuse, glossy and other textures serves that, and the texture of a component such as incandescence serves it too.

The test is data-driven. For each row I compute the expected object ids by walking the same properties from zkSampleScene::find, and I check that each walk yields a non-null object. I then compare the editor's current object ids, in order, with those ids. I also check that getSelectedObjects matches in count, and that selectByNames returns exactly the expected missing names. The materials view should list the owners and the nodes view should stay empty. Whenever a material owner was selected, the current tab should hold the materials view.